Tick labels on crowded axes come out unevenly spaced. On both the horizontal and vertical axis, each stepped label is kept only if it clears the closing label and the last label kept, so a row of labels can read 0, 10, 30, 50, 70, 100. Labels that run along the axis can also sit edge to edge with no space between them. Labelled ticks should fall at a regular interval (0, 20, 40, …, 100) with some breathing room between neighbouring labels.

Right now `renderYAxis` places the closing label first. It then walks the stepped ticks and keeps each label whose `PlacedLabel` does not overlap the closing one or the previous kept one. That greedy first-fit is why the gaps come out uneven: after one label is kept, the next tick is dropped, but the one after that only needs to clear the nearest kept label. In the branch of `placeYTickLabel` that I take to be text running along the axis, the extent spans exactly the text, from y to y + W, so labels that fit can touch. `renderXAxis` has the same greedy pattern, plus an early skip when `tx <= before->end`. So both axes need the same fix.

I'll work out a stride before the walk: the smallest whole number of tick steps whose pixel span holds the widest label plus a gap. When labels run across the axis, the text height is enough. Only every stride-th tick gets a label. The tick counter advances even for ticks whose row is not finite, so the pattern stays regular. The stride falls back to 1 when labels are hidden or the pixel step is not positive and finite, and it is capped at `kMostTickPasses`. I'll keep the overlap checks against the closing label and the previous label as a safeguard, and pad each along-axis extent by half the gap on each side. The "tick step 10" expectation becomes 0, 20, 40, 60, 80, 100, and a test should pin that down.